Some pages ask a question in a message box that carries a check box, such as "don't ask again", and read back whether the user ticked it. The window kit's message box here takes only owner, text, caption and style. These pages need the kit's full-option call, BCGPMessageBoxIndirect with its BCGP_MSGBOXPARAMS, so they can offer the box and keep its answer.

Today BCGPMessageBox fills a platform::MessageBoxRequest with owner, text, caption and style and hands it to platform::ShowMessageBox. Nothing lets a caller ask for a check box or get its state back. I am declaring a parameter struct with the kit's field names (pOwner, lpszText, lpszCaption, dwStyle, bShowCheckBox, lpszCheckBoxText, bIsChecked) and BCGPMessageBoxIndirect beside the existing call, so pages written against the kit compile unchanged. Rather than keep two paths that build the request, I will make BCGPMessageBox fill the struct and delegate.

The request probably takes the check box as a text plus a pointer to a bool; whether MessageBoxRequest already has checkBoxText and checkBoxState still needs a look. So I keep a local bool seeded from bIsChecked, point the request at it only when bShowCheckBox is set, and write it back as TRUE or FALSE after the box closes. Without the flag, bIsChecked comes back as it went in, only normalised. Tests should show that the check box appears, starts in the given state and reports the state the user leaves it in. Plain boxes should show no check box.